The count-field tests and several settings containers each define their own file-local helpers under the same names: kFsi, kPdi and Literal. When those sources are compiled together, the names clash. Each name should be unique, so that merged or reorganised builds compile and the tests keep checking the same isolate characters.

This model test defines kFsi and kPdi in an anonymous namespace as QStrings built from QChar 0x2068 and 0x2069. The field test defines the same two names as UTF-8 std::strings holding the same marks. An anonymous namespace only keeps names private to one translation unit. If these files are ever compiled as one unit, probably through a unity-style build, the same names with different types can no longer coexist. I rename each pair by what it is: kFsiChar and kPdiChar for the QChar-based strings here, and kFsiMark and kPdiMark for the byte strings in the field test.

The duplicated Literal helpers have the same problem. Rather than rename each copy, I move them into one shared ToQStringAsWritten beside ToQString, which also stops the copies drifting apart. The values stay the same, so the texts list in EveryWayTextEntersOrLeavesTheField still feeds the same isolate cases. The tests should pass unchanged, and a combined build should compile.